Today a program can only pop up the application's menu bar. It has no way to build an ad hoc pop-up menu at run time, such as a context menu, show it at a point of a window or at the mouse, and learn which item the user picked. It should be able to wait for that choice, get nullptr when the menu is dismissed, and attach its own value to each item. This matters for contextual commands.

At present the only pop-up path is MenuBar::PopUp(screenX, screenY). It runs the menu update and routes the chosen item by name to the application's menu routing. Fill records the choice as a std::string name, so nothing returns the item itself, and a plain MenuItem cannot be shown at all. I want a general MenuItem::PopUp in two overloads: one takes a window and a point in window coordinates, the other uses the mouse position. Each returns the chosen MenuItem* or nullptr.

Fill will store a pointer to the triggered child rather than its name. That stays valid because the items outlive the blocking exec. The shared show path goes into a ShowItems helper that either runs a QMenu or, under TestSeams, records the entries. The test answer string has to map back to an item. I will match by Name first and then by Text, taking only enabled leaf items that are not separators. Runtime menus get a text-only constructor that uses the caption as the name and starts enabled, plus a free Tag string for the program's own data.

The mouse overload must call EnsureToolkit first. MenuBar declares its own PopUp(int, int), which hides the base overloads, so it needs `using MenuItem::PopUp`. Tests should check that the answer by name or text picks the right item, that disabled items and separators are skipped, and that an empty answer yields nullptr.